The crossover's linear-phase FIR filters have to be redesigned whenever the crossover frequencies move. That design is expensive and must not run on the audio thread. It should run somewhere else, and the engine must stay safe to prepare, reset and destroy while a design is in flight.

Offline renders, which run faster than real time, must be reproducible: their output should not depend on how quickly the filters get redesigned. In real time, audio processing must never wait for a design.

Tests and tools also need a way, between blocks, to wait until all pending designs are finished or to hold them back.

Today the engine holds every glide as its own member: inputGain, outputGain, mix, noiseMix, three bandGains, preGain and postGain. A helper, processingRateGlides(), returns eight pointers so that prepare() and checkAndUpdateOversampler() can loop over the processing-rate ones, and noiseMix is handled separately at the host rate. The chains now need more gliding parameters (thresholds, depth, speed, cutoffs and stage settings), so I am moving all the glides into one EngineGlides object. It exposes prepare, setProcessingRate and setTargets(snapshot). That lets me drop the helper, plus the gain-math and parameter-table includes in the source file.

The FIR design is the real need here. A worker thread owned by the engine, FirDesignWorker, takes the low and high CrossoverFir of every chain. I place it after the chains in member order so it is destroyed first and stops before the filters it touches go away. In prepare() I stop it first, then prepare, configure and designFilters each chain synchronously so that every FIR starts valid, and only then restart it with the new FIR list.

setNonRealtime forwards to every chain. Offline, a block may make or wait for a design that is due; in real time it never does. This avoids blocking audio while keeping offline renders deterministic. waitForCrossoverDesigns and pauseCrossoverDesigns are for tests, which should check two things:
- an offline render matches across runs even with the worker paused or slow;
- re-preparing while a design is pending neither crashes nor leaves stale filters.
The worker's handling of stop-before-start in prepare() still needs a look.